Text sent to the console through the raw write can arrive incomplete. If the write to a pipe or terminal takes only part of it, the rest is silently dropped. Output must always arrive whole, and no part of it may be printed twice.

Today `QvKolvoApplication::writeRaw` flushes `std::cout` and calls `klib(kRawStdoutWrite)`. Any non-negative result counts as success and it returns. So a short write, which the library reports as a positive count below the length, loses the tail. Only a negative result or a `QvCommandException` reaches the `fwrite` fallback, and that fallback always sends the whole text. The library is being changed to retry short and interrupted writes. It returns the bytes written, fewer than the text only if a write failed, or -1 if none were written. That is not enough on its own: the caller still has to finish the job when the count comes back short.

I will keep the count when it is positive and send only the unwritten remainder through `fwrite` and `fflush`. I will measure the length with `strlen` on `c_str()`, because the library measures the text the same way, so the offsets match. -1, 0 or an exception all leave the count at zero, and then the full text goes the buffered way. Tests should use a stub that writes only part of the text and check that the remainder appears exactly once. They should also check that -1 or a throw yields the full text, and that an empty string prints nothing.